The screen showcase tool's --show option can open the start screens, the exchange and deck screens, and the main window's pages, but not the new progress window. We need to be able to open the progress window's screens by name as well, so they can be painted and checked unattended like every other screen.

Right now openScreen in the showcase program picks a route by name. It checks the exchange showcase names, then the deck showcase names, then the main window's names, and finally the start screens. None of these covers the progress window. The main window now holds a history file and can open an FrmProgress, so those screens exist but have no entry point. I'll add a progressscreens module beside exchangescreens and mainwindowscreens, exposing progressShowcaseNames and openProgressShowcase. The showcase takes the services, probably because it needs a history file to read. It also takes the FrmBegin, like the others.

The new branch goes before the main-window check. The progress screens are reached through the main window, but they have their own names, and putting them first means no main-window name lookup intercepts them. The header comment has to list "progress", "progress-deck" and "progress-week" so the usage text stays true. A check should confirm that each name prints "velmora: shown NAME" once it has been painted.